The reach of a cartoon board, meaning the rectangle its still picture keeps (its antialiased frame edge and its shadow), is declared among the family pill and button helpers. Yet every game view that caches a board needs it. It should live with the common cartoon painting code so all boards share one definition that is not tied to the families' painting header.

Today cartoonBoardReach is declared in the family painting header next to the kept pill and button helpers. It is defined beside paintFamilyButton as the board widened by one pixel on each side and extended downward by boardShadow plus one. Word guess, party duel, logic grid, maze path, drop merge, brain grid, launch brick and dice board all pass it to their still picture's paint. It describes paintCartoonBoard's output, not anything about families. So it belongs with the cartoon board code, and I drop it from this header and from its definition file.

Each of those views then includes games/common/ui/cartoon_reach.h and calls cartoonBoardBounds instead. I keep the same rectangle there, so the kept pictures do not shrink or grow. A test should check that the bounds of a board still cover its one-pixel edge and the shadow below. Any other caller of the old name still needs a look.